The platform types (Paths, the clocks, CommandRunner, the test_files helpers) are being moved out of the top-level qir namespace into their own platform namespace. The catalogue wget test fixture still names them unqualified and has to keep compiling and running against the new layout.

The CatalogueWget fixture declares its paths_, clock_ and runner_ members with the bare names Paths, ManualClock and CommandRunner. Those resolved while the types sat in qir. Once they live in qir::platform, the bare names stop resolving, and the fixture no longer compiles. forms::Runtime already takes platform::Clock and platform::Paths, and the other test fixtures, such as UploadWget and ImportWindowTest, spell out platform:: on the same members.

I qualify each use explicitly rather than adding a using-declaration or using-directive at the top of the file. This keeps the fixture consistent with its siblings and makes clear where each type comes from. forms::RecordingFrontEnd, forms::Runtime, CommonArea, Settings and Program stay as they are. The runner keeps its arguments: the "wget" command, the 30-second timeout and the console callback. No new test is needed. The existing CatalogueWget tests should build and pass unchanged, which confirms nothing behaves differently.